The drag-and-drop tests only exercise mouse drags. Children can also move a card to a place by tapping the card and then the place, by keyboard (Enter, arrows, Enter), or through a screen reader or switch. The test helpers should drive every one of these ways, so each exercise is checked to behave the same whichever way a child uses.

The test helper header offers only `deliver` and `dropName`, which push a synthetic drop of a card's name onto a target. That covers the drag route and nothing else. The tap, keyboard and accessibility routes through the pick-up machinery go untested. I want one enumeration naming the four routes, plus `routeName` so data-driven rows read clearly. Then `pickUp` and `move` take a `DragLabel` card and a `DropLabel` place, so a test can loop over every route and compare outcomes.

A card that is hidden or disabled has to stay untouched on the keyboard and accessible routes, because a child could not reach it there. I gate those routes on the card being visible to its window and enabled. The keyboard route steps Down through the places and is capped at 12 presses. It checks that focus lands on the target place before pressing Return. Using forward declarations of `DragLabel` and `DropLabel` keeps this header light. Tests should check that every route produces the same scores, labels, sounds and pick-up state.